Arrow-key and extended-key handling spells out raw BIOS scan codes (72, 80, 75, 77) and re-implements the "NUL plus scan code" key text in several places. Each of these has its own copy. Key codes should be defined once and shared so that they cannot drift apart and the code reads by name.

In this file, ArrowKeysFor builds arrow-key texts from a local constexpr set of scan numbers (kUp 72, kDown 80, kLeft 75, kRight 77). It passes them to ExtendedKeyText, which the menu click logic also calls, and which makes a two-character string of '\0' followed by the code. The same idea is repeated elsewhere. The menu click logic has its own table of 72/80/75/77 and also calls ExtendedKeyText. The book screen has its own Extended helper plus F1/F2 texts. The key tests define an Ext helper. Every copy risks going out of step with the others.

I'll use the shared platform/keys.h instead: its Extended(...) and the scan::kUp/kDown/kLeft/kRight names. ExtendedKeyText and the local numbers go away, and the include is added. The bytes produced must stay identical: NUL, then the scan code, once per row or column step, in the same order. The menu code, book screen and tests switch to the same header. Existing tests that compare arrow and extended-key texts should pin down that the output is unchanged. ArrowKeysFor with zero rows or columns should still yield no keys.